The benchmark database the filler builds has no expected-visitor rows, so the expected-visitor look-up used at the entry window cannot be timed against realistic data. Seed a month of expected visits, with past ones tied to actual visits, so the look-up can be measured.

Today fill() writes the visitors, employees and the watch list inside one transaction, flushes the watch list, and commits. Nothing goes into tblExpectedVisit. The probe list is getting a case for today's expected-visitor look-up, ExpectedQueries::arrivingStartingWith on lastDay, and it would run against an empty table and measure nothing useful. I will add a BulkInsert into tblExpectedVisit before db.commit(), so it stays inside the same try and rollback. It covers the 30 days ending at o.lastDay, with 40 rows a day. ExpCode is a running, zero-padded EV code. Times step 600 seconds past 09:00. Visitors and employees are drawn with pick(), and names are cut with left(25), as the column width probably requires.

Past days (d > 0) get a vid from VisitId(day, e), marking those visitors as arrived. Today's rows get an empty vid, so the entry-window look-up has pending rows to find. That id probably needs to match a visit the filler actually creates, which still needs a look. A test should check that rows exist for lastDay with no vid.